The progress dialog shown during a batch is tied to the main window. It keeps a raw pointer to its owner, reaches into it to cancel the batch, stops its timer, and flips its open-folder flag. The owner's timer writes straight into the dialog's public bars and labels, and the widgets carry numeric resource names. This makes the dialog hard to test and hard to drive from anything except that one timer. The dialog should only display progress handed to it and announce the user's requests, with the visible behaviour unchanged.

Today CAVConvertDlg holds an `m_owner` of type CFennexAVConverterDlg, set before DoModal. EndDialog calls `m_owner->RequestCancel()`, sleeps 100 ms, and stops `m_owner->Timer1()`. OnOpenFolderClicked writes `m_owner->m_openFolderWhenDone`. The main dialog's timer fills `m_fileProgress`, `m_batchProgress`, `m_fileText` and `m_batchText`, four public members aliased in the constructor to `progress1011`, `progress1012`, `label1018` and `label1019`. So the knowledge runs both ways: the dialog knows its owner's internals, and the owner knows the dialog's widgets. The main dialog is moving its polling behind SessionSignals, which owns the poll timer. After that move, a `Timer1()` on the owner is the wrong thing for the dialog to stop.

I'll cut the back-reference completely. Instead the dialog emits two signals. `stopRequested` covers stop, close and the end of the batch. `openFolderWhenDoneChanged(bool)` reports clicks on the box. Whoever runs the batch connects these to cancelling the session and to its own flag. The owner's `RequestCancel` and its poll timer then stay its own business. EndDialog keeps the 100 ms pause before `done(QDialog::Accepted)`, as the lines show, so the worker still gets its moment to react. The dialog no longer needs QTimer or the main dialog's header.

For display, I could keep the public widget pointers and let the poller format the text. But that leaves the formatting scattered, and the main dialog would keep including ProgressTexts, CLabel and QProgressBar. Instead I'll add `ShowProgress(const ProgressView&)`. It builds the file line with FileLabelText and the batch line with BatchLabelText, using `g_texts.prompts`, and sets the batch bar. It touches the file line only when `updateFileLine` is set, and the file bar only when `updateFileBar` is set. Those flags matter. Some polls should leave the last file's text or bar alone, for example when a file has finished and the next one hasn't reported yet. Overwriting unconditionally would make the bar or text flicker. The batch line and bar are always written. ProgressView is only forward-declared in the header, so it doesn't leak further.

Tests still need to read the widgets. So read-only accessors replace the raw members: FileBar, BatchBar, FileLine, BatchLine, plus the existing OpenFolderCheck and StopButton. Along the way I'll rename the .ui objects to fileBar, batchBar, fileLine, batchLine, fileCaption, batchCaption, stopButton and openFolderCheck. That means the .ui file changes in step. The language text fields move to the renamed structure (`texts.window.stop`, `currentFile`, `overall`, `openFolderWhenDone`), so LanguageTexts has to match. The path elision on the file line and the flash reset in showEvent carry over unchanged.

Outside this file, the main dialog has to stop setting `m_owner` and connect the two signals before DoModal. Its batch code should route each poll through ShowProgress, presumably from SessionSignals. Everything that read `Timer1()` becomes `PollTimer()`. OnClose still saves the check box to the settings before ending, and OnStop still does not save it, and the header comments should say that.

The offscreen batch test should read progress through the new accessors. It should check that the file and batch bars actually rise during a real batch and that the final labels come out as formatted. It should also cover the stop path: pressing the stop button must cancel the running session through `stopRequested`. Clicking the box must reach the owner's open-folder choice without the dialog touching the owner directly.